The test suites duplicate a few helpers. The button-state string is built separately in the Form1 tests and the scan-run tests, and the lstat-based existence check is copied between deletion tests. Consolidate them so each test file stops keeping its own copy and the button order is defined only once.

Here ScanRunTest::enabled() lists the seven command buttons by hand (Scan, Stop, Select All, Delete, Select All Empty, Save Log, Exit) plus Combo1 and passes them to test::states. The Form1 tests keep a free function, buttons(form, property), over the same seven buttons. Both spell out the same order, so if they drift apart, an expectation like "10111111" would quietly mean something else. The fixture test::WindowTest is the natural home, since ScanRunTest derives from it, Form1Test is an alias for it, and both already reach form. A member buttons(property) there removes the duplicate. I prefer that to a shared free function taking a Form1, because the fixture already owns form.

enabled() then becomes buttons(&QWidget::isEnabled) followed by '1' or '0' for Combo1->isEnabled(). The string keeps the same eight characters in the same order, so afterRun's "10111111" still holds. The Form1 call sites drop the *form argument. The existing expectations, "1111100" for visibility and "1000001" for enabled, should pass unchanged and serve as the check.